Tests that need a complete testdata set in the program folder, meaning its vexa5.set plus the table folder, can only copy files one at a time. They should be able to place a named set in one step: the sample set or the "broken" one. This keeps fixture setup short and consistent.

Right now ProgramFolder only has copyTestdata, which copies a single scrambled file from the testdata folder into the program folder and reports a failure through ADD_FAILURE. A test that needs a whole set would have to list every file in the table folder, and that list would drift as the testdata grows. I want a per-set copy instead. It takes the set's subfolder under PELOMAR_TESTDATA_DIR, with an empty name meaning the sample set, and copies vexa5.set plus the table folder recursively, overwriting what is there.

I'll copy the table folder only if the vexa5.set copy succeeded, and create the destination table folder first. Both steps share one error_code, so a missing set produces a single failure message that names the set. The header needs the declaration with "" as the default argument. A test should check that vexa5.set and files under table exist after the copy, and that a nonexistent set name produces a failure.